When the shift search screens candidates, it trusts the dual simplex's "infeasible" verdict without checking it everywhere in the λ search. That is acceptable where such a verdict only throws a candidate out. Inside a bisection, though, an unchecked "infeasible" at some λ moves the search's bounds, so a badly scaled project can end up with a wrong λ* rather than just a lost candidate. Screening should skip the check only where infeasibility merely rules a candidate out. Anywhere it decides λ, the verdict should be confirmed as in a normal search, while screening stays about as fast as it is now.

Today `screeningIn` builds a copy of the search with `confirmInfeasibility` switched off in its `ExchangeSettings`. `ShiftSearch::bestOf` then calls `improveOn` on that copy for each candidate. So every solve the copy makes goes unconfirmed: the fixed-λ solves of `improveOnBisection` and `bisect`, and probably `largestLambda` too. The header comment justifies this by saying the cost is a candidate. That holds only where "infeasible" ends a candidate. In bisection it probably marks a level as the infeasible end, so a spurious verdict pulls λ* down and the candidate gets a wrong evaluation. The setting belongs to each solve, according to what its answer is used for, not to the whole search.

I'll gather the fixed-λ solve options into one struct, `FixedSolve`, so `smoothAt` and `smoothAtLevel` stop growing positional defaults. It holds the simplex method, the `giveUpAt` threshold and a flag saying the verdict only rules out. `smoothAt` sets `confirmInfeasibility` from that flag, so the default confirms. Only two places skip the check. One is the `LambdaMode::None` path in `improveOn`, where a give-up or infeasible answer simply means no improvement. The other is `improveOnLinearBounds`, whose λ programme finds λ* without bisecting, so "infeasible" there also only rules out. `screeningIn` then becomes `countingIn`, which only redirects the stats, for the threads in `bestOf`.

I considered keeping a screening copy and exempting bisection inside it. That leaves the decision with whoever built the search, not with the call that knows what its answer means. One edge case needs care. `smoothAt` now always overwrites `confirmInfeasibility` from the flag, so a caller whose own `settings_` turned confirmation off would get it back on fixed-λ solves. I need to check whether anything configures it that way. I also need to find any other callers that pass `method` or `giveUpAt` positionally to `smoothAt`, and move them to designated initialisers.

A test should pin down three things. Screening a candidate in bisection mode gives the same λ* and smoothness as an unscreened `improveOn` on the same shifts. `countingIn` keeps the settings and only changes where work is counted, with `addStats` summing as before. The `LambdaMode::None` and linear-bounds paths still reject non-improving candidates without the extra confirming solves, which the `linearProgrammes` counter can show.